In the repayment window, the three amount boxes (归还本金, 归还利息, 逾期手续费) take more than two decimals, whether typed or pasted. The saved value can then differ from what the box shows. Money boxes should take at most two decimals, like the other payment windows.

Right now frmDkgh sets up its first three Text1 boxes with MakeAmountBox. readEntry validates each box twice with ValidateTextInput, first with mode 0 and then with mode 1, and then parses and rounds the text through Money. A box that lets "100.999" stand is judged on text that differs from what Money::round stores. I want these boxes set up with MakeMoneyBox instead. The second validation should name the mode as kMoneyInput rather than the bare 1, so the money rule is stated in one place. frmRzTqzf needs the same swap, and the registration windows' amount boxes are probably held to this too. Rate boxes have to keep their extra decimals.

A test should type "0.001", "100.999" and "12.345.6" into each money box and expect "0.00", "100.99" and "12.34". Pasting "1.234" after "5" should be refused entirely, while pasting "1.23" should give "51.23". Rate boxes should keep every decimal. The save should read exactly what the box shows.